In the match detail view, a hit whose excerpt is cut short shows only a trailing ellipsis. Nothing tells the reader how long the matched data really is. The truncation marker should also give the hit's full length in bytes. Separately, the text sits flush against the widget edges and needs a little breathing room.

Right now MatchDetail::detailText builds one line per hit: a padded offset, a 47-column hex excerpt, then the text excerpt. When `cut` is true the text excerpt gets a bare "…" appended. That marks the excerpt as partial but drops the one useful fact, which is how many bytes the hit actually covers. `hit.length` already holds that, so I can replace the bare marker with a translatable "… (%n bytes)" string. Using tr with %n instead of a plain arg lets translators supply plural forms.

The %n count has to be an int, and `hit.length` is probably 64-bit. I'll clamp it with std::min against INT_MAX before the cast so a huge hit can't wrap negative. That needs <climits>. The uncut case keeps the empty QString. A test should check that a truncated hit renders its byte count and that an untruncated hit renders no suffix. For the padding, setting the document margin to 8 in the constructor is simpler than adding a frame or viewport margins.